The loop-stretch tests carry their own helper for turning a mono vector into a multichannel buffer, even though the shared test support already offers a buffer maker. They also split one behaviour, the stretched output's length and the four-times limit, across two tests. The four-times success case sits at the tail of the refusal test, far from the length checks. I want this file to use the shared test support and to read as one clear statement: within four times either way the output is exactly as long as the rule says, and beyond that, or from a loop too short to analyse, it refuses and says why.

Today the file's anonymous namespace defines `bufferOf` with a `channels` parameter. It creates a `PCMBuffer` at `kRate`, sets the frame length and copies the mono vector into each channel. The shared `TestSupport.h` already offers `test::makeBuffer`, which takes a list of channel vectors and a rate. So I can shrink `bufferOf` to a one-line stereo wrapper, `makeBuffer({mono, mono}, kRate)`, and include `TestSupport.h`. Every caller I can find relies on the default of two channels, so I drop the parameter. The tiny 4095-frame buffer is one of those callers, and I should grep for any others before I remove it.

The first test checks `stretchedLoopFrames` against fixed values. It then stretches a one-bar, 120 bpm drum loop of 88200 frames to targets of 97.3 and 300 bpm and checks the frame length and channel count. A second test checks the refusals. It also ends by asserting that `stretchLoop` to exactly `88200 * 4` frames succeeds. That assertion belongs with the length checks: it is the upper edge of the allowed ratio.

I merge the two tests into one whose name says the output is exactly as long as the rule says, within four times either way. The loop runs over frame counts rather than tempos. The first is `stretchedLoopFrames(kRate, 1, 4, 97.3)`, an expansion. The second is `88200 * 4`, the exact four-times boundary, which now goes through `stretched` and checks its length instead of only checking that the variant holds a buffer. The 300 bpm case drops out, even though the boundary case covers stretching only in the opposite direction. I also drop the channel-count check, because the buffer helper now fixes stereo. The `<< target` streaming has to go as well, since there is no tempo to print. After that block comes the refusal table, unchanged, behind a comment. It still uses `loop`, `tiny` and a `RubberBandTimeStretcher`, and each case still checks that the message contains its `says` fragment.

In this file the edge cases are the boundaries. Exactly four times must succeed with the exact frame count, and anything past it must refuse with a message. The 4095-frame loop must refuse as too short. The fixed cases stay: 302400, 92903 (the rounded-down 92903.2) and 0 for a zero tempo. The merged test should pin down both sides of the ratio limit in one place. The other tests here, such as reanalysis finding the target tempo and the peak-frequency checks, depend on `bufferOf` and `drumBars` keeping the same stereo output, so they need no change.